The seek tests each repeat the same setup: copy the demo assets into a private temp folder with music off, then switch into it. The cleanup only runs if the test reaches its last line, so an early exit on a failed assertion leaves the wrong working directory and a stray folder behind. Each test should instead be guaranteed to restore the directory and delete its folder however it ends.

Right now the PlayerSeek test records current_path, builds a temp directory named with a prefix and getpid(), copies KESTRUNE_SOURCE_DIR/assets into it recursively, writes a config.json that turns music off, and chdirs there. Restoring and removal happen only at the end of the body. An ASSERT_TRUE on capture can return early, and then the directory is never restored, which can break later tests in the same process and leaves temp folders on disk. The snapshot tests repeat the same block under other name prefixes.

I want one RAII helper in the shared seekmoments support header. Its constructor does the setup, and its destructor restores the previous directory and removes the folder. Copying is deleted so cleanup cannot run twice. Each test then becomes a single declaration with its own prefix, which keeps the per-test folder names distinct. A good check is that, after a test that fails partway, the working directory is back where it was and no folder with that name remains.